The two auction inquiry windows, the inquiry list and its details window, each handle the grid's clicks, right-click menu and Escape on their own. The shared list code answers -1 for these, and each window then wraps the shared handler in its own near-identical grid-notification function. The only real difference is that the Enter key in the inquiry window opens the details window. This duplication makes the windows easy to drift apart. All grid notifications should be answered in one place, with the same behaviour as today, and each window should supply only what truly differs.

Today `CAucList::OnListNotify` answers most grid notifications, but it returns -1 for LButtonDown, RButtonDown and for any KeyDown other than the page keys (Prior, Next, End, Home) that is not passed to an order window. Both `CAucInquiry` and `CAucInqDetails` then run their own `OnGridNotify`. When they get -1, they clear the restore focus on a left click, show the context menu at the cursor on a right click, and close the task on Escape. The inquiry window also opens the details window on the main Enter (not the keypad one). Each window's `ShowContextMenu` just calls `OpenListMenu(this, HasCaption() != 0, at)`, so the list code already has to be handed the view.

The cleaner shape is for the list to know its view. I'll add a pure virtual `ListView()` returning the `CMDIChildView`, which both windows implement by returning `this`. With it, `OnListNotify` can answer the clicks itself, `ShowContextMenu` can move into the list and build the caption flag from the view, and Escape can call `CloseTask()` on the view. The one per-window key behaviour goes through a virtual `OnOtherListKey` hook that does nothing by default; only the inquiry window overrides it for Enter. I prefer that to keeping the -1 sentinel with a second switch in each window, because the sentinel is exactly what spread the duplicated code. `OnListNotify` then always returns an answer, so both `OnControlNotify`s can call it directly. The two `OnGridNotify`s and `OpenListMenu` go away, and the header comment changes to match.

Order matters in the KeyDown path: `PassKeyToOrderWindow` still gets first chance and its answer is returned when it takes the key, then Escape, then the page keys, then the hook, and every path after it returns 1. Tests should cover these: Escape closes either window, Enter opens details only from the inquiry window and only when not from the keypad, page keys still page, a right click opens the menu, and a left click clears the restore focus.